Item property accessors take any string as a key, so a misspelled or ad-hoc key compiles and silently reads empty or writes a stray property. Keys should be restricted to the named set, with text-built keys allowed only where stored data is decoded.

Today every Item accessor (GetProp, SetProp, GetPropInt, FindProp and the rest) takes a std::string_view. A typo or a literal like "count" goes straight into the property map. Nothing tells it apart from the names in keys.h, and an absent key just reads as empty or zero, so the mistake stays hidden. I'm switching the accessors to a PropKey type that can't be built from const char* or std::string_view. Only the names in keys.h and the data decoder, through PropKey::FromData, make one. Tests can use static_assert to pin down that it isn't constructible from either text type.

Every caller that handled keys as text has to change. This builtin-tree test keeps its defaults table as pairs of PropKey and value. Since a key no longer streams as text, its failure message now prints key.text(). Other tests that used literal keys move to named keys or FromData.